The sources are formatted inconsistently. Short lambdas and one-line function bodies are broken up in some places and kept whole in others, and closing-namespace comments use one space in some files and two in others. I want the whole tree to follow one uniform formatter style so that future diffs carry only real changes.

In this header, the `mix` lambda inside `BlendPixel` is spread over three lines even though its body is a single return expression. The closing brace of `namespace ss` carries its comment after one space. Elsewhere in the project the same shapes come out differently: one-line function bodies such as `Bgr` and `Rgb` sit on a single line, long stream expressions run past the column limit, and aligned trailing comments drift. Applying the project-wide formatter settings fixes all of this at once, which beats hand-editing individual spots.

The settings that matter here are: short lambdas stay on one line, function bodies go on their own lines, and the comment after a closing namespace brace gets two spaces. This is a pure reformat, so `BlendPixel` and `BilinearPixel` must behave exactly as before, and the existing blend and bilinear tests should pass unchanged. Some of those test files get reflowed too, for example the case tables, so I need to check that no case is lost or altered.